Install can't be undone. Once it has moved the autostart entries into Velmora's own folder and turned them into tasks, the only way back is to do it by hand. Install is also too broad: it moves any ordinary file in the autostart folder, including scripts and READMEs the desktop never runs. It turns links into plain copies, and it writes task paths containing blanks unquoted.

I want a `/uninstall` switch that puts the moved entries back, removes their tasks and the launcher's own entry, and leaves hand-made tasks alone. Install should move only entries that actually start something at logon. Odd files should be reported, not moved or silently skipped. An interrupted Install must never make an entry start twice or not at all.

Today `TransferStartUp` takes every ordinary file in the StartUp folder: regular files or links to them whose names don't start with ".". Only `kLauncherEntryName` is excluded. It leaves Desktop Entries that `isSwitchedOff()` reports as off, copies everything else, and removes the original. If anything fails, it removes the task it already wrote. A single `taskStarting` returns one task number for a path. The folder helpers `movedEntriesFolder` and `systemAutostartFolders` are declared here in the editor header. Nothing offers a way back.

The root problem is that "ordinary file" is not what the desktop reads. It only looks at `*.desktop` names, so a README or shell script sitting in the folder would become a launcher task that the session never started before. Masks and other entries that start nothing belong with the switched-off ones: I'll leave them in place and list them as `startsNothing`. Files the desktop might read but I can't sensibly move get a separate `left` list with a reason, and the summary names them. That covers FIFOs, sockets, folders, unreadable or oversized files, and names with line breaks or invalid UTF-8. I'll decide what to move with an `inspectAutostartFile()` check and drop the bare suffix test. A name like `entry.DESKTOP` stays where it is, but a case variant of the launcher's own entry name is not excluded.

Crash safety needs a clear order. The copy must be complete on disk before its task is committed, and the original goes only after that. If the process dies between those steps, both the original and the task exist. To prevent a double start, the launcher itself must skip a moved entry whose name is still in the autostart folder. That is why I'm moving the folder helpers into `launcher/autostart.h` instead of keeping them in the editor: the launcher needs the same definitions. A later run then finishes the move. Links should stay links to the same file, so I need a way to read a link's target, making relative targets absolute, and to replace a file with a link in one step. App paths containing blanks get double quotes so they are never split. Re-running Install must still find the existing task by that quoted path.

Uninstall reverses all of this. Each moved entry is copied back, replacing in one step the Hidden=true stub that Install left when the entry masked a system-wide one. The `isStub` check matters here. If some other file of that name has appeared in the autostart folder, I keep the moved copy and its task and report them in `kept`. Then a single transaction removes the tasks for restored or vanished entries, closes up the remaining tasks in their order, and deletes "Installed". `tasksStarting` becomes a list because more than one task may start the same path. The restored copies and the launcher's entry go last, and the launcher's entry only when it runs velmora with /run. If a StoreError happens midway, the entries are already back and the launcher's skip rule prevents double starts.

Around this, `uninstallSummary` builds one message, `UninstallResult::succeeded()` drives the exit code, and a free `uninstallStartUp(SettingsStore&)` uses the Linux registry. Main needs `/uninstall` in its usage text. In a desktop session it should show a message box. Without a display it should print plain lines, to standard error when anything stayed.

Tests should pin down the following:
- only `*.desktop` entries move, and other files stay without being mentioned
- task paths with blanks are quoted and found again on a re-run
- permissions and links survive the move
- odd files such as sockets end up in `left`
- an Install followed by an uninstall round-trips back to the original folder
- an entry is kept when a foreign file of its name reappears
- hand-made tasks survive and the remaining tasks close up
- the launcher's entry is removed only when it is Velmora's